One test that checks a script's output after its telnet client leaves captures stdout and stderr by hand around a single poll of the script session. In doing so it throws away stderr and overwrites the accumulated stdout instead of appending to it. That differs from every other frame in the fixture. The test should capture output the same way the fixture's frames do, so diagnostics are not silently lost.

The fixture's frame() wraps CLI_per_frame in CaptureStdout/CaptureStderr and appends both results to stdout_text and stderr_text. The test AScriptPrintsOnStandardOutputOnceItsClientHasLeft needs to run only CLI_script_session()->per_frame(), not the whole per-frame routine. So it repeats the capture sequence inline. In that copy the captured stderr is discarded and stdout_text is assigned rather than appended. Any error text printed during that poll never reaches stderr_text.

Rather than adding a second helper, I will let frame() take the callable to poll, defaulting to CLI_per_frame. Existing calls like frame() and step(...) keep their behaviour. The test then passes a lambda around the script session's per_frame. Because the test clears stdout_text just before the call, appending gives the same result as the old assignment. Its expectations about the "Executing:     echo last\nlast\n" text and about idle() still hold. std::function also needs to be available in the file, which I should check.